Three settings modules (the INI reader, window settings and folder lookup) each keep a private copy of blank-trimming and case-insensitive name comparison. The copies differ slightly; one folds case through the locale. Section, key and file names should match by one ASCII-only rule everywhere.

Today the INI code, the folder lookup and the window-settings code each define their own trim or trimBlanks and their own sameName. Most fold only 'a'–'z', but the window-settings version uses std::toupper, which follows the current locale, so a name with non-ASCII bytes could match there and not in the INI reader. Its trim also returns a std::string while the others return a view. I am moving one view-returning trimBlanks (spaces and tabs only) and one sameAsciiName into the shared text module beside trim and trimRight. I keep them separate from the existing trim: it returns a std::string and probably has a wider rule, and its other callers should not shift.

Because the result is a view into the caller's text, toInt has to copy it into a std::string before erasing a leading '+'. Folders keeps its upper() helper; whether anything still uses it needs a look. Tests should check that all-blank input gives an empty view, that "\t a \t" gives "a", and that other control characters such as '\r' stay. They should also check that sameAsciiName treats "sort" and "SORT" as equal, returns false when the lengths differ, and compares bytes above 0x7F exactly.